If kelto-cli crashes partway through encrypting, and the system is set up to keep core files, the core can hold the password and the derived key tables. The GUI should also leave no core holding them. The wanted outcome is that a crash mid-run writes no core file at all, and that any core a system still writes holds neither the password nor the key schedule. Users who run with core dumps enabled for other reasons should not find their secrets on disk after a crash.

Today the process is dumpable like any other. A crash lets the kernel write a core containing whatever is in memory: the password text and the CCastCipher key bytes with their two subkey tables. The worker class that runs jobs holds the password as a plain std::string m_password. That can be copied, reallocated and left behind without being cleared. CheckBlockMatches copies the deciphered check block into a stack buffer and compares it against the key bytes. When the password is right, that buffer holds the password, and it is never cleared.

The main fix is to make the process undumpable at startup, before any secret exists. I call kelto::MakeProcessUndumpable first thing in the GUI's main. The CLI entry point needs the same call, and I still need to check where its main is. Wiping memory alone is not enough, because a crash during a long pass catches the key live. Undumpable is the real guarantee. I also tighten up memory. m_password becomes a CSecretText, exposed through HeldPassword() so tests can check it. The copy in CheckBlockMatches gets a SecureWipe before returning. A system that writes cores some other way will then find less in them.

The test has to catch the child while the key is keyed. I encrypt a sparse 8 GiB file so the pass runs long without using disk space. I force KELTO_CAST_KERNEL=scalar for the plain kernel. Then I poll for a .tmpcpy file larger than 4 MiB, which means keying is done and ciphering has started. I set allowCoreDump on the spec so the child's own limit is lifted, and I leave the system's core pattern alone.

After SIGSEGV, the test expects Wait() to report 1000 + SIGSEGV and CoreDumped() to be false. Any file starting with "core" in the work folder is a failure. Beyond that, the test searches the file for "first secret" and for the key schedule. I build the schedule by keying a CCastCipher locally and taking its two 64-byte subkey tables, and the search looks for the second of them. A static_assert pins the layout as 16 key bytes followed by two tables of 16 four-byte words, so a layout change breaks the build instead of weakening the check. The test then removes the stray core.